Importing and appending from CSV or workbook sources has some gaps. A source with more columns than any DBF table can hold is read row by row before it fails, when it could be refused at once. When two source columns match the same field (their names differ only in letter case or diacritics), an append gives no clear way to choose which one is used. An append from a source that has a header but no rows does nothing and does not say so. Each case should give the user a clear answer before anything is written.

Today `PreviewSource` takes only the source, `keepRows` and an optional `Progress`. It reads the header and then scans rows, with no limit on how many columns there are. `ImportOutcome` has just `written`, `rows` and `misfits`, so a caller cannot tell an empty source from a refusal or a dry run. `AppendFromSource` matches columns to fields by name, ignoring case and diacritics. It is unclear how it treats two columns that land on one field, and that needs a look in the implementation.

I'll give `PreviewSource` a `maxColumns` parameter that defaults to `kMostFields`, which means including the field-list header. It throws `DbfError` of kind Conversion as soon as the header is counted, so no per-column work is done first. I use a parameter rather than a fixed check because at preview time the table family may not be known yet, and callers that do know it can pass a tighter limit. The implementation also refuses an empty header as Malformed.

For the collision case I'll add a `ChooseColumn` callback. It receives the field name and the colliding column names and returns an index, or -1. If the callback is empty or returns -1, the append is refused, so existing callers keep compiling and are never left with an ambiguous result. For an empty source, `nothingToAdd` is set, with `written` left false, so the UI can say so.

Tests should cover these cases:
- A header with exactly `maxColumns` columns passes, and one more throws Conversion.
- A header with no names is refused.
- Colliding columns with no callback are refused, and so are colliding columns when the callback returns -1.
- A chosen index appends that column's values.
- A header-only source reports `nothingToAdd` and leaves the table unchanged.